The test sources for the release-packing tool do not match the project's automatic formatter. Brace-initialised argument vectors are wrapped by hand, one long `EXPECT_NE` is broken mid-expression, and an include sits out of alphabetical order. Running the formatter therefore produces churn that hides real edits in review. The test files should be brought to the formatter's output with no change in behaviour.

In the CheckTest fixture, `PackFrom` and `Check` each build their argument list as a braced initializer that spans two lines. The elements are wrapped where it seemed natural, not aligned into the columns the formatter produces for bin-packed initializers. In `AnUpdateForOneReleaseFailsForTheOther`, the `out_text_.find(...)` argument is split inside the string concatenation, where the formatter would rather break after `EXPECT_NE(` and keep the concatenation on one line. The companion ReleaseTest file has the same kind of drift: `testing/mkupdate_fixture.h` is included after `testing/updater_world.h`, and some nested case initializers are packed in a way the formatter would lay out one element per line.

I want to apply exactly what the formatter emits rather than hand-tune the layout. Anything hand-tuned would just be rewritten on the next format run, which defeats the point. No tokens change, so the argument order passed to `Mk` ("pack", "--stub", stub_, "--out", out, "--to", new_, "--quiet", then any "--from" pairs) and the expected message text stay identical. No new test is needed. The existing tests should still build and pass unchanged, and the useful check is that the formatter reports nothing further on these files. Other test files in the directory probably deserve the same pass, and I should look at them too.